The waypoint manager dialog and the waypoint import/export commands carry copy-pasted boilerplate. Go to, Show on map and Make current position each repeat the same steps to fetch the one selected waypoint. Import and export each build the same file-dialog request by hand. The dialog that edits several waypoints also sets its window title from outside. I want this tidied so each piece lives in one place, and nothing changes for the user: the same prompts, the same early exits and the same dialogs.

Goto, Show and MakeCurrentPosition in CWaypointManagerDialog all open the same way. Each calls SingleSelectedId, which returns 0 after telling the user whether none or several are selected. Each then bails out on 0 or when m_db.GetByID fails to fill the CWaypoint. The condition is identical in all three, written as an if-with-initializer. I'll put it in one const member that returns a bool and fills a caller-supplied CWaypoint, declared next to SingleSelectedId with a matching comment. I'll keep the out-parameter instead of returning an optional, because the callers already declare a local CWaypoint and GetByID itself works that way. The short-circuit has to stay as it is, so GetByID is never called with id 0.

In the commands file, RunImportCommand and RunExportCommand each fill a FileDialogRequest with a kind and a Latin-1 filter, then call Prompts().AskFileName. A small free function taking the FileDialogKind and the filter string removes that repetition. The empty-path early return stays in each caller.

EditSeveral sets the CEditMultipleWPPropSheet title from string 211 right after building the sheet. That title belongs to the sheet itself, so I'm dropping the call here. I still need to check that the sheet's constructor sets the same caption, or the dialog will come up untitled.

Tests should cover three things. With no selection and with several selected, Go to, Show and Make current position must still prompt and do nothing else: no navigation, no map call, no accept. With exactly one valid selection they must act on that waypoint. Import must get an Open dialog with the import filter, and export a Save dialog with the export filter.